While a firmware flash opens its link to the device, the progress dialog shows the communication-error status that the run starts with. It also shows the 100 % left over from the previous run. The operator sees an error although nothing has failed yet. Until a step begins, the dialog should say that the boot loader is being reached, at 0 %.

A loader run starts with its status set to "ST_LOADER_COM_ERR". That way a run that fails at the link is reported with the right message afterwards. fwLoaderProgressShow turns the status key into the dialog label, target name and ": " plus the translated key. So while OpenLink is pending, the operator reads the error. The percent comes from r7zzloaderPercentGet, which still holds 100 from the last call of the previous run. I don't want to change the initial status itself, because the status field and the message after a failed open depend on it. Instead, only the display maps the com-error key to "ST_LOADER_CONNECTING", a new key named next to kLoaderTextComErr, and shows 0 % for it. The header comment for fwLoaderProgressShow should state this rule.

The test should hold OpenLink until the dialog has been painted with "ST_MAINFRAME: ST_LOADER_CONNECTING" at 0. It should cover a run that succeeds and one whose link does not open. In both, no label may ever contain ST_LOADER_COM_ERR. The status field should still end as ST_LOADER_COM_ERR on failure and ST_LOADER_PROGRAM_CHECK on success, and the same message boxes should follow. Both runs begin with the percent at 100 from the previous run. The ST_LOADER_CONNECTING key probably also needs a translation entry, which I still need to check.